The data logger keeps its settings, but nothing ever writes a row, and the Advanced, Data Logging menu item does not open anything. While logging is on, each interval should add one row to the log file: the local time, then the chosen parameters' values. Logging should pause while the engine is stopped unless the user chooses to log with the engine off. The user needs a dialog to pick the parameters, the interval, the file, auto-start and start/stop. A bad interval in Settings.xml, such as 0 or a negative number, should be brought back into a sensible range.

Today VDataLog only holds state (file name, m_nFrequency, the pid array and count) and reads and writes its DataLog-Settings element. LoadSettings stores Frequency with a bare static_cast<uint32_t>, so 0, a negative number or a huge value goes straight in. Nothing turns the settings into rows, and the main view has no handler for the data logging menu entry. The logger is configuration with no behaviour behind it.

I'll drive it from the main view's existing 100 ms timer through a Tick(elapsedMs) method, not a separate QTimer set to the interval. The tick lets me stop counting while the engine is off, so the first row after a start comes one full interval later. It also means a changed interval takes effect without restarting a timer. Tick adds up milliseconds in 64-bit. Once the total is strictly greater than the period, it appends one row and subtracts the period, keeping the leftover so rows don't drift. It then takes the remainder modulo the period, so time counted against a longer interval that has since been shortened gives one row, not a burst of rows. A row that cannot be written is simply lost, and the interval still restarts. EngineRunning reads parameter 190 through FindParameter and requires more than 1 rpm. A catalogue without that definition reads 0, so the engine counts as stopped.

FormatRow gets an overload that takes a time_t, so tests can fix the clock. It uses localtime_r and writes -1 for hour, minute and second when local time fails. Values go through std::to_chars, fixed with one decimal, so the point is always '.' whatever the locale. A missing definition, a non-finite value, or a number too big for the buffer leaves an empty field. Every field, the last included, is followed by a comma.

The interval is limited by ClampFrequency to 1..3600 seconds, both in LoadSettings and again in Tick. Clamping in Tick matters because the dialog or any other writer could leave 0, and a zero period would make the modulo divide by zero.

Alongside this, the main view gets its menu commands and a TickDataLog hook, a new DataLogFile appends the lines, and a new VLogDlg handles the settings. OnDataLogging copies the settings to the dialog, copies them back on OK, and sets the frame title from m_bActive. Tests should cover:
- a fixed time_t producing the expected "h,m,s,value," row;
- empty fields for unknown parameters;
- leftover time carried over after a row;
- a shortened interval giving exactly one row;
- no counting with the engine stopped unless engine-off logging is chosen;
- LoadSettings clamping 0 and an oversized Frequency.